The downloader starts, loads its configuration, sets up crash and data reporting, and then exits without ever showing a window. Users get no installer at all. The program should open the installer window that matches the configured silent mode. Mode 0 is the visible main window. Mode 1 is a silent window that is created hidden and never shown. If the mode value is unknown, the visible window should still appear so the user can install, and the log should record the odd value. Test builds need a way to skip the window, so the surrounding startup and shutdown can still be tested.

Today wWinMain gets through configuration, the data report, the crash handler and the early-exit path that stops the report queue and returns. It then goes straight to logging "QVXDownload End." and nothing creates a window. The window class now exists: CMainWnd builds a ComponentPipeline, loads its skin, and drives the start, installing and complete views. The silent variant is CSlientWnd. So the missing piece is choosing one, creating it and running it modally, between the early return and the end log.

I'll put the choice in a small helper that returns a std::unique_ptr<CMainWnd>, keyed on GlobalConfig::Instance().silentMode. Mode 1 gives CSlientWnd. Anything else gives CMainWnd, and a value other than 0 also gets a LOG_WARN naming it. I prefer this to refusing to run, because an installer that doesn't appear is worse than one that ignores an unknown flag. The unique_ptr means CMainWnd's destructor runs when the block ends and before the end log. That destructor stops a pipeline that is still running, kills the background timer, removes the empty product key when the install is unfinished, and reports step 1003. The order of the calls is LoadSkinArchive, then Create with a popup/caption/sysmenu style, then CenterWindow, then ShowModal. WS_VISIBLE is added only when IsShownByModalRun says so, which keeps the silent window hidden from its very first frame instead of flashing. The same flag goes to ShowModal. The style constant sits in the anonymous namespace next to the helper. This needs the MainWnd.h include and <memory>.

Under QVX_TEST_HOOKS, the environment variable QVX_TEST_NO_WINDOW set to exactly "1" skips the whole block. The check reads into a four-wide buffer and requires a return length of 1 and a first character of '1'. Tests should cover mode selection for 0, 1 and an unknown value, including the warning text. They should also check that the skip hook lets the process reach the end log and exit with 0.